Opening a large DXF drawing happens on the main thread, and the window just freezes with no sign of how far it has got. We want the main window's status bar to show a labelled progress meter while such long work runs, then return to normal. The console should show nothing.

This header already declares the editor's display hooks: view, highlights, temporary vectors, and a single display listener. Nothing lets long main-thread work report progress. The document loader calls readDxfFile and blocks, so the window has nothing to paint until it returns. I'll declare three calls beside the display hooks. yqedSetStatusBarProgressMeter takes a label and a range, yqedSetStatusBarProgressMeterPos sets a position, and yqedRestoreStatusBar ends the meter. The label is a YqStringView, so I need YqString.h. Both setters return RTNORM, or RTERROR for an empty range (minPos equal to maxPos) or when no meter is active. A position outside the range gets clamped. The editor layer probably keeps this state and tells the UI through a separate progress-host listener, not through the display listener. That way the console build stays silent and the editor never depends on Qt.

Other work follows from this. The main window creates a label and a QProgressBar in its status bar. It subscribes to the progress listener, pumps events without user input so the bar repaints, and unsubscribes in its destructor. The loader wraps readDxfFile with the meter and turns done/total into a percentage, guarding against a total of zero. The test has to pin down several things: the bar is hidden at first, shows after the meter starts, and takes the values it is given. A position of 400 in the range 0–100 ends up as 100. After restore the bar hides, setting a position returns RTERROR, and a 5–5 range is rejected.